An import runs the same few transaction texts again and again through the connection's Execute: a begin and a commit for every group, and a savepoint and its release for every file. Today each of those runs is parsed and prepared from scratch, even though ordinary statements are already kept prepared and reused. These texts should be kept prepared in the same way. Each run must still behave like a first run, including refusing a commit when no transaction is open. Pragmas and any other text sent through Execute must keep taking effect every time they are run.

Execute currently hands every text to sqlite3_exec, which prepares, steps and finalizes it on each call. For BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE this means the same parse work on every file and every group. The connection already has a KeptStatements pool keyed by SQL text. CRDBSQLiteStatement takes from it in Prepare and gives back in Finalize, so Execute can share that pool instead of building a second cache.

I cannot keep every Execute text. Going by the reasoning I'm recording beside the predicate, a pragma does its work when it is prepared, not when it is stepped. A kept pragma would then do nothing on later runs. Multi-statement texts would also need sqlite3_exec's splitting. So I am adding a narrow IsKeptTransactionText check. It accepts a single statement, with exactly one ';' and that at the end, whose text starts with one of the transaction verbs. Everything else stays on sqlite3_exec.

A kept statement has to be reset as soon as it finishes. If it were left mid-step it could hold the transaction's locks. Keep already calls sqlite3_reset, so I return the entry straight after stepping, whatever the outcome. When prepare fails, no statement and no entry exist, nothing is kept, and the error passes through NoteFailure and MapSQLiteResultAfterReads as before. Failures have to repeat. A COMMIT outside a transaction, or a RELEASE of a savepoint that is gone, must report RDB_ERROR on every run, not only the first. I expect a reset statement to re-evaluate its state each time it is stepped, and the test should confirm that.

To avoid copying the key string on every take and give-back, I am changing Take to hand out the map node (an Entry, extracted from the map) and Keep to accept that node back. NewEntry builds a lone node for a freshly prepared statement. CRDBSQLiteStatement then holds entry_ instead of sql_, fills it from Take or NewEntry, and moves it back into Keep in Finalize. Other callers of Take or Keep, if there are any, still need a look.

The test should run three rounds of begin, a nested begin that fails, a released savepoint with an insert, a savepoint rolled back to, a double release that fails, and then commit or rollback. Round 1 is rolled back whole, so exactly two 'kept' rows remain and no 'undone' rows. Before the rounds, a commit and a release outside a transaction must fail. The pool must then hold exactly six statements: BEGIN, COMMIT, ROLLBACK, SAVEPOINT f, RELEASE f and ROLLBACK TO f. Finally, setting cache_size back and forth between two values must be visible each time through a direct query, and the pool count must stay at six.